When a copy of the program is already running, a second start hands off to it and leaves. That breaks down if the running copy is already ending, for example after a SIGTERM while it still closes its recorder connection. The second start then defers to a copy that is about to disappear and quits, so nothing is left running. A start that arrives during the running copy's end should wait for that copy to finish and then start normally on the same program folder, so the user is not left with no program at all.

Today RunHarbek creates a TInstanceGuard and calls instance.Claim(ProgramFolder()). The result either lets this start continue (Claimed) or hands the start over to the running copy (Raised and whatever else the switch handles). The guard only knows that the folder is held. It cannot tell whether the holder is in normal use or already in its end. A running copy whose TFrmMain has started EndProgram still holds the folder, so a new start is told to defer to it and leaves. Moments later the first copy is gone too.

TFrmMain already knows when it is ending: its ProgramEnd() leaves TProgramEnd::NotAsked once an end has been asked for. I plan to give Claim a predicate built in RunHarbek that is true when FrmMain exists and its ProgramEnd() is not NotAsked. A predicate keeps the guard unaware of the main form. I could instead have the guard reach into FrmMain, or have the form release the claim early when it starts ending. But releasing early would let a second copy work on the folder while the first is still writing to it. My reading is that the running copy's guard checks this predicate when a later start asks, and answers "ending" instead of raising. The later start then reports that the running copy is ending and it is waiting, waits for the claim to be freed, and claims it itself. I need to confirm this against TInstanceGuard. The guard needs a way to report back to the waiting start and a loop that keeps trying until the holder is gone. How long that wait may last still needs a look, so a copy that hangs in its end does not block the new start forever.

There are edge cases. FrmMain is null before the form exists, which is why the predicate checks for null and counts that as not ending. The end can also begin between the ask and the answer, in which case the later start may be raised just before the first copy goes, so the ordering inside the guard matters. The second copy must come up on the folder the first one left, with the first copy's lock released by then.

The test needs a real window in which the first copy is ending. So it starts a recsim recorder on port 0, reads the announced command port, and connects the first copy to it through the Connect dialog so that ending takes time. It then sends SIGTERM and waits for the trace of TFrmMain::EndProgram before starting the second copy. It checks that the second copy traces that it is waiting, that the first copy exits with 0, and that the second then reaches "every window is there" with a Harbek window present and stops cleanly.